When the robot does not answer, the warning does not say which COM port or device was tried, so a wrong port choice is hard to spot. A Get that replaces the program gives no confirmation. Saving over an existing file needs a replace question naming the file.

This header holds the texts that have no number in the string table. The link code shows warning 89 when fewer than the full image comes back on a Get, or a Send is cut short. Text(89) alone gives no hint where the robot was looked for. A successful Get shows nothing at all. I want three new texts here. The first is a suffix for "not responding" with a %d for the port digit and a %s for the device path, which the link code fills through FormatText. The second is a plain "Program copied from Zarnik." for a Get that worked. The third is a replace question with %s for the file name, probably for the save path.

I keep the port text as a separate suffix rather than rewording the numbered text 89. That keeps id 89 and its message intact, and the numbered table keeps its fixed ids. The suffix starts with two newlines so it sits apart from the warning.

Tests should pin the exact appended form, "Port tried: COM 2 (" plus the device path plus ")". They should also check that the Get confirmation is shown with the unnumbered id as an information box, not a warning.